Mail scanning misses files that mail programs still show to users. One case is a TNEF stream (winmail.dat) sent under a misleading type and name, such as an "image/gif" part called logo.gif. The other is a file encoded inside a plain text body with uuencode, yEnc or BinHex 4.0. A marker hidden in any of these goes undetected today. Such files should be found, named and scanned like ordinary attachments, and reported with their encoding kind and inner name. This closes a gap between what the user sees and what the filters judge.

The nested-case tests already cover mails inside mails, TNEF parts known by their type, and mails declared without the usual header fields. Each case gives a mail, a count of hits, and the expected log lines. There is no case for a TNEF stream that only its content gives away, and none for a file encoded inside a text. Those are the gaps. A user's mail program would open logo.gif as a TNEF stream if its bytes are one, and it would offer the uuencoded or yEnc block in a text as an attachment. The scanner has to see the same files.

The detection itself belongs in a separate reader, the encoded-file finder and TNEF helpers declared in the new header. This file only needs the test cases. I include EncodedFileWriter.h, which probably provides encodedtest::UULines, YEnc and BinHex for building the encoded bodies. I don't want to hand-write encoded text in each test.

For TNEF I wrap the existing Tnef({{"a.txt", Marker}}) helper as File("logo.gif", ..., "image/gif"). I expect an "ms-tnef attachment \"logo.gif\"" begin/end pair around the Temp0001.txt hit. For the three text encodings the expected output has the same shape, so EncodedFound(kind) builds it. It expects a begin line for an attachment named "m.txt" with the given kind, the hit line, and the matching end line.

The encoded bodies need CRLF line ends, because mail text uses them and the finder is fed line by line. The helper output probably uses bare newlines, so a small CrLf function converts them. The uuencode case ends its block with the "`" line and then "end", and it puts "see" before "begin 644 m.txt" so the block starts mid-text. The yEnc case declares size=13 and line=128. If the marker is not 13 bytes, the finder has to tolerate the mismatch, so that needs a check against Marker. The BinHex case relies on the "(This file must be converted with BinHex 4.0)" marker line. Each case must produce exactly one hit, and the clean cases that follow must still produce none, so the new reading adds no false findings.